The `--segments` option validation relies on a hand-rolled bit-twiddling helper to check for powers of two. The standard library already offers this check. The validation should use it so there is less local code to maintain, and the accepted values and error message should stay exactly the same.

Right now `ApplyNoiseOption` parses `--segments` with `ParseInt32`. It rejects the value if parsing fails, if it is below `kMinSegment`, if it is above `kMaxSamples`, or if a file-local `IsPowerOfTwo` says no. That helper does `n > 0 && (n & (n - 1)) == 0` on a signed int. C++20's `std::has_single_bit` from `<bit>` does the same job. I'll include the header, drop the helper, and cast the parsed value to unsigned for the call. `has_single_bit` only accepts unsigned types, so the cast is required.

The cast would be risky for negatives or zero, because `has_single_bit` returns false for 0 and a negative wraps to a large unsigned value that could be a single bit. That can't happen here: the `*n < kMinSegment` check short-circuits before the power-of-two test, so only positive values reach the cast. The project probably already builds as C++20, but that still needs a look. Tests should pin down that 256 and the largest allowed power of two are accepted, that a non-power such as 300 is rejected, and that negatives and 0 are rejected with the unchanged message.